On a large screen the print dialog does not open the way it was designed. It should come up at the size its layout asks for, no larger, and centred on the main window. Today that is not reliably so: it can open bigger than its content needs, or off-centre, as if it were placed before its real size was known. This looks careless and breaks the rule the other dialogs follow. I want the print dialog to open at its designed size and centred on the main window on a large display. I also want that behaviour checked automatically so it does not come back.

The dialog-size tests already run in a child process. The parent test, EveryDialogAtItsOwnSizeOnASmallAndALargeScreen, starts that child once per screen size, sets QT_QPA_PLATFORM through kind_prozess::OffscreenMitBildschirm, and uses the filter "DialogGroessenKind.*". Those child tests check that every dialog fits its captions. Nothing yet checks where the print dialog lands, or that it is not bigger than its layout wants.

I suspect the print dialog is centred before its layout has settled. If so, the centring uses a provisional size, and the real size arrives only at first show, which moves the frame centre away from the main window's centre. That fix probably belongs in the shared placement helpers, CenterFormOnMainForm and PositionForm with poAppCenter, and gets its own test there. Here I want a test that covers the real dialog, opened the way a user opens it.

I add a DialogGroessenKind fixture test. It selects the "PDF-Datei" printer through LayoutKalender()->SetSelDrucker and calls UpdateDrucker(false) and CheckItems, so the print action is usable and no real printer is needed. The dialog is modal, so I start a QTimer with interval 0 and then trigger AcDateiDrucken. Each time the timer fires it looks for a TDlgDrucken as QApplication::activeModalWidget() and does nothing if none is there yet. When it finds one, it records frameGeometry, size, and sizeHint expanded to minimumSize, then rejects the dialog. The test then asserts:
- the frame rectangle is valid, which proves the dialog opened at all;
- width and height are each no larger than that designed size;
- both axes of the frame centre are within 2 pixels of the main form's frame centre, which allows for rounding.

The screen size only takes effect through the child's environment, so I add a separate parent test. It skips itself inside the child and starts the child with "DialogGroessenKind.ThePrintDialog*" on a 1600 by 1000 offscreen screen. The existing parent's filter then has to narrow to "DialogGroessenKind.EveryDialog*". Otherwise its small-screen run would also run the print test, whose size and centre expectations are meant for the large screen. The test file also needs the dlg_drucken header.

One edge case is a dialog that never appears. The timer then keeps returning early, rahmen stays invalid, and the ASSERT stops the test before the geometry checks can compare against empty values. Comparing against sizeHint expanded to minimumSize, not against the bare hint, allows for a dialog whose minimum size is larger than its hint.